When a recorded track is replayed, a node should end up showing the fix, packet time, date text, status and comments it had at that moment, including after seeking backwards. Today replayed fixes go through the live-packet path, whose ordering check rejects older fixes, so seeking back leaves stale or missing positions.

NodeRecord has applyPacket for live data and applyStateRecord for state records. applyPacket carries an order guard that refuses anything older than what the node already holds. That is correct live, but a replay that seeks back in time resets the nodes and then feeds fixes whose packet times may be earlier than the stored ones. Those fixes get dropped. I could loosen the guard in applyPacket, but that would weaken live ordering. Instead I am adding a separate entry point for the replay feed. It takes the receive stamp in replay time and, for a packet fix, the packet time, the calendar and the date text a live packet would have carried.

A null calendar marks a state record. In that case the packet fields are left alone, and status is set from recordStatus: it becomes kAlive or kIdle if given, otherwise kLost, with seenAlive set unless the status is kLost. Latitude, longitude and comment change flags are raised only on a real difference. Tests should pin down that an older packet applied after a newer one overwrites the position and the packet time, and that a state record keeps the earlier packet fields while updating the status.